In the PDF image decoder, the color-key branch of Draw still wraps its `bits` selection the old way, with the ternary hanging under a long condition. Other parts of the decoder are being rewrapped to a narrower line width, and this spot should match. Behavior must not change.

In Draw's color-key branch, `bits` takes FBitsPerComponent when it is 1, 2, 4 or 16, and otherwise falls back to 8. Right now the `||` chain breaks after the 4 test, and the `?` and `:` arms are indented deep under it. That layout is hard to scan and does not match the rest of the decoder. Elsewhere in this pass, long statements get broken right after `=`, and long `if` conditions break at `||`. The mask allocation in BuildColorKeyMask, the `gray` flag in DecodeRawSamples and the early return in ExpandIndexed are all being rewrapped that way.

I will break this one after `bits =`. The whole condition goes on one continuation line, with the two ternary arms indented under it. I am only moving whitespace. The values compared, the fallback of 8 and the order of the conditions all stay as they are. No test needs to change. Existing color-key decoding coverage should still pass unchanged.